Deleting a stored record in the record browser happens the moment the delete button is pressed. There is no question first, so a stray click loses a record for good. Worse, the list then selects a neighbouring row, so a second press quietly deletes another record. The button should first ask the user to confirm. The question should name the record by its position and its text. A "no" leaves everything as it was. After a confirmed delete, no row should stay selected, so pressing again deletes nothing.

Today `RecordBrowser::deleteRecord` takes the current row, checks that there is a selection and a listed task, and then deletes the record. It then removes the row from the model and reselects a row. With records left, that is row 0 when the deleted row was 0 or 1, and otherwise the row before it. When the list is empty it selects nothing. The old test pinned that reselection per row: first selects 0, second selects 0, sixth selects 4, last selects 5, and the only record leaves nothing selected. The reselection is the dangerous part, because the next press of Command4 acts on a record the user never picked.

I will ask through the shell's `confirm` before anything touches the disk, right after the early-return guards. The question reads 删除第N条记录？ with N as the one-based row, then a newline and the row's model text, trimmed. A "no" returns before the existence checks and the store delete, so no message is shown and the store is unchanged. After a successful delete I select row -1 rather than keep a neighbour-selection rule. Keeping a neighbour selected would still let a double press delete two records. Clearing the selection makes the existing `hasSelection` guard stop the second press cold, so no second question is asked either. That is simpler than tracking whether the user has "re-armed" the selection.

The test's recording shell needs a scripted `answers` list and a `questions` log. An empty list answers yes, so other tests keep passing. The task-delete path in the main window gets the same kind of confirmation and cleared selection, so the two stay consistent. The data rows change from expected selections to a confirmed flag: first, sixth, last and only are confirmed, and "answered no" targets row 3 of 7.

The test should pin down several things. Exactly one question is asked, and it starts with the expected position followed by the record's leading text; with the test's `recordLines` data, that is 标题 plus the index. A "no" leaves the stored records intact and shows no message. A "yes" shows 删除成功, removes the right line from storage and from both lists, and leaves current row -1 with nothing selected while the display and `recedit` stay as they were. A second press then produces no message, no new question and no further change to storage.